The tutorial needs to lock individual kitchen objects: the first item place, the first cook counter, the first left and right raw stations, and the first fruit. It also needs to know whether that first item place holds something. Today the level can only disable all objects at once, so a tutorial step cannot guide the player to one object at a time.

Right now the level offers `SetAllObjectsDisabled` and a few state queries such as `IsCookCooking`. It has nothing that touches a single object. The level already keeps pointers to the pieces the tutorial cares about: `mItemPlaces[0]`, `mCookCounters[0]`, `mLeftRaw1`, `mRightRaw1` and `mFruits[0]`. Whether each piece exists depends on the level description, so any of them may be null. I'll add thin per-object setters that call `SetDisabled` through a small local helper with a null check. That way a tutorial lock on an absent station is quietly ignored instead of crashing. I'll also add `IsItemPlace1Busy`, which is true when the first place exists and its item code is not 0. The header declarations go next to the existing disabling method.

The test should build a level where the second left raw station is present but the first is not. It should call all five setters and expect exactly four disabled objects, which shows that the missing station is skipped. It should also confirm that the item place and the cook counter are the ones disabled. Finally it should show that `IsItemPlace1Busy` flips from false to true once a dish is placed.